Saving a file atomically, and writing a ZIP archive, does not work reliably on Windows. Both write to a temporary part file beside the target and then move it over the target. On Windows the move can fail because the part file is still held open, even after the code closes it. Saves and archive exports should replace the target file on every platform. A failed attempt should leave no part file behind, and a part file that belongs to someone else must never be removed. Owner-only files should also stay private from the moment they are created.

Today SaveFileAtomically and TZipStreamWriter both write into a QTemporaryFile named from PartFilePrefix plus a template. They then hand its name to Platform::RenameOver and, on success, call setAutoRemove(false). The trouble is that QTemporaryFile's close() does not really release the file; it keeps its handle so it can auto-remove later. Windows moves no file that is still open, so RenameOver fails there even though the data was written and flushed. There is also a smaller gap in SaveFileAtomically: it opens the file first and only then calls setPermissions for the owner-only case.

I want a small QFile subclass in the shared utilities that keeps the useful parts of QTemporaryFile. It should create a fresh file, never an existing one, and remove it when destroyed unless it was moved into place. Its close() must be the ordinary QFile close. Create picks a random hex suffix after PartFilePrefix(target) and opens with ReadWrite | NewOnly, owner read/write permissions, so an owner-only file never exists with wider rights. After that, SaveFileAtomically only widens permissions when ownerOnly is false. If the open fails and the name already exists, another writer probably took it, so Create tries again, up to 100 attempts. Any other failure stops at once. On failure I clear the file name so the destructor cannot delete a file that is not ours. Keep() replaces setAutoRemove(false).

The ZIP writer's member type and its header include change with it. Its error message can no longer use fileTemplate(), so it reports the prefix instead. Tests should check that saving over an existing file succeeds, on Windows in particular. They should also check that no part file is left after success or after a failed write, and that an owner-only save creates its file with owner-only permissions.